The payoff chart is drawn at a pixel ratio of 1 from a shrunken copy of the symbol sheet. On high-density or fractional-scale displays (for example 150 %), the desktop then stretches it, so the symbols and glass look soft. The chart should draw the cabinet's own laid-out symbols at the cabinet's real scale and pixel ratio, so it stays sharp, while its controls keep their places in window units.

Right now ShowPayoffChart copies the cabinet's ScreenScale, forces ratio to 1, and divides offset by the ratio. It then divides the laid-out symbol_bitmap down by the ratio with a smooth transform and divides CellSize by the ratio. Because the chart reads that reduced sheet while it is open, the sheet is kept alive in this function. That worked only while the ratio was a whole number. Now that ScreenScale::ratio is a double, dividing pixel sizes by it and rounding to ints would put cells between pixels. In any case the chart throws away detail the cabinet already has.

Since the chart can draw its glass in device pixels itself, I can pass cabinet_->layout.scale, CellSize and art.symbol_bitmap straight through. That way there is no local copy to keep alive, and the sheet lives in the cabinet's art for as long as the modal runs. Before I rely on PayoffChartWindow drawing at the given ratio, I still need to check that it does. A test should open the chart at 1024 wide with ratio 1.5 and a 145-pixel cell. It should check that the surface is 1536 by 1152 and that a symbol tile and the rule land at device-pixel positions. It should also check that the Close button and the characters keep their window-unit geometry, and that the grabbed window shows the rule at the matching window position.